Two programs that change the same schedule at once collide, because the working and scratch files always sit at the same fixed names next to the schedule. Each change should get its own working and scratch files, so that a second writer cannot clobber or remove the first one's files. The store tests, including the background-runner ones, must expect the new names.

Today the tests take the working and scratch names straight from `bench.Paths().working` and `.scratch`, which are fixed per schedule. Once the store gives each change its own names, built from the process id and a per-process sequence number, these expectations no longer match. That includes the message-box text in `StoreBackground`, which embeds the failing path followed by " Can't Create | Temp File". I don't want every test to rebuild the name by hand. So the shared test header gets a helper that returns the first change's working or scratch path: the pid plus "-0", passed through `WorkingPathOf`. All `FailCreation`, `FileBytes` and box-text checks then go through it. This only holds while each bench's first change is the one under test, so a test that makes several changes before failing needs a look.

The same shift removes the leftover-removal steps from the error table, so its step numbers move. I also want a second-writer fixture, so a test can show that two stores on one folder do not collide. Tests should pin down the exact per-change path in failure messages.